When a decoded picture is larger than the shared buffer, the decoder only offers one way forward: the program must grow the shared buffer to hold the pixels and tags, and the decoder then copies everything in. For very large pictures this means a huge mapping and an extra full copy. The program should be able to read the pixels straight from the decoder process and have only the tags passed through the buffer.

Today the exchange header defines kNeedsBuffer as "the buffer must grow to pixelBytes + tagBytes first". The server sends that answer and waits for a Continue whose bufferSize is at least that sum. Then HandOver copies the pixels from FreeImage_GetBits and places the tags right after them. Continue already has a spare reserved word, so I turn it into pixelsTaken and keep the struct the same size. Answer gains pixelsInBuffer, so the program knows where the tags start, and bitsAddress, which Describe fills from FreeImage_GetBits. That address is what the program passes to process_vm_readv. I also add a reserved word so the uint64 fields keep the alignment they have today. Answer changes size, so the program and the decoder have to be rebuilt together. I keep the grow path as a fallback in case reading across processes fails, instead of replacing it.

Other pieces have to change with this. The server has to drop the fixed "bufferSize >= needed" check and instead require tagBytes, plus pixelBytes only when the pixels were not taken. HandOver needs the taken flag, writes the tags at offset 0 in that case, and sets pixelsInBuffer. The bitmap has to stay alive until the Continue arrives, or bitsAddress would point at freed memory. It probably does, since release happens in HandOver, but I should check. The program's reader also needs a look, so it reads tags from offset 0 when pixelsInBuffer is 0. Tests should cover four things. With pixels taken and a small buffer, the tags land at the start. The grow path still works. A map that cannot hold the tags ends the decoder. A normal load reports pixelsInBuffer as 1.